Reports need charts: a bar or pie chart that groups the records by a field (for example by house type), either counting them or adding up a numeric field, with an optional shaded look. The chart settings have to survive saving and reopening a template. A workstation that has not been updated yet must refuse a template that contains a chart rather than print it silently without one, yet still read every chart-free template as before. A chart type the program does not know should be reported clearly instead of being guessed at.

Today the template file always writes the one FormatVersion, and a reader refuses any file whose version is newer than it knows. The tests that cover this are the round-trip fixture `everything()` and the "newer version" row, which uses version 2. A chart item brings new data (type, shading, a field to sum). An older reader would drop that data without a word. So the file needs a version bump that older programs refuse. But bumping every file would also lock old workstations out of templates that have no chart at all, and that is a needless break.

For that reason I write the lowest version that can hold the template. `toJson` writes ChartVersion only when some band holds a Chart item and 1 otherwise, using a small `usesCharts` scan. The chart settings sit in a nested "chart" object with "type" as "pie" or "bar". "shaded" and "sum" are written only when set, which keeps the files small and default-friendly. On read, a missing type falls back to bar. Any other string fails as a damaged file with "未知的图表类型“…”", because guessing would print the wrong chart.

In this test file I extend `everything()` so each band also gets a chart with the rect 1200×700, bound to DDSmain.F_FWtype and titled 房屋类型. The bands vary by n. Odd bands get a pie chart and even bands a bar. Even bands are shaded. Bands where n % 3 is non-zero sum F_jzMianji, and the rest only count. That way the round trip exercises every combination the serializer omits or includes. The test then needs QJsonDocument and QJsonObject so it can read the version field straight out of the output.

A new test, versionIsTheLowestThatHoldsTheTemplate, pins the versioning rule. It strips charts from a copy of `everything()` and expects version 1, then expects version 2 for the full fixture. It also parses a hand-written version 1 file from before charts existed and checks that its text "[SUM(F_num)]" comes through unchanged, so older files keep loading. In the refusal table, the "newer version" row has to move to version 3, since version 2 is now readable. A new row covers a version 2 file with chart type "radar" and expects the unknown-type message.

Other parts change alongside this. There is the ReportItem fields and ChartType enum, designer support with an add-chart action and property combos, and the rendering itself. The designer and run tests cover those. Here I only pin the file format contract.